When the main window closes while the Layer List's rename panel is set up, focus keeps moving as the windows close. The handler that closes the panel on focus loss can then touch the panel after it is destroyed. Closing the editor should not do that.

Right now LayerListWindow::connectCommands connects QApplication::focusChanged with namePanel_ as the context object. The lambda reads namePanel_ through this: it calls isVisible and isAncestorOf, and it calls closeNamePanel when focus goes to a widget outside the panel. While the main window is torn down, its windows close one after another and focus moves with them. So focusChanged can fire after the panel, or the LayerListWindow itself, is already being destroyed. The lambda then dereferences a dangling pointer.

I will make this the context object, so the connection goes away with the window whose members the lambda uses. I will also capture the panel as a QPointer<QWidget> and check it before use. Keeping namePanel_ as the context would not protect this. Using this alone would not cover the panel dying first. Normal behaviour does not change: leaving the panel for another control still closes it, and a null focus target still does nothing. A test should open the rename panel, close the main window, and check that nothing crashes.